When the server refuses a reel on a long invoice, for example because its reel number is too long, the message names the wrong row. On invoices of more than about a hundred reels, a reel far down the list is reported by a small row number. The clerk then looks at the wrong reel. The message should name the reel by its row on the invoice, wherever that row falls, and nothing should be left stored after the refusal.

Today `InvoiceStore::insertReels` writes the reels in chunks, one multi-row insert per chunk, starting each chunk at an offset `from`. Any `DbError` from `m_db.execute` passes straight up to the caller. The server's "at row N" counts rows within that one statement, so a bad reel in a later chunk is named by its place in the chunk, not on the invoice. The chunks are probably a hundred rows. I could send one row per statement, but that gives up the batching for every save just to fix a message. Checking lengths on the client, as the window does now by capping the reel cell, doesn't help when the store is reached another way. So I'll catch the error around each execute and add the rows before this chunk, `from`, to the number after "at row". Then I rethrow with the same code so callers see the same kind of error. A small helper can use a regular expression for this and leave the text unchanged when it has no row number.

The test should build invoices of different sizes and give one reel a 41-character reel number, which is probably just past the column's limit. Cases: row 20 of 30, inside the first chunk and so unchanged; row 120 of 130, in the second chunk; and row 201 of 201, the first row of a later chunk, which catches an off-by-one at the boundary. It should check that the text names `invtrans_reel_no` and ends with "at row" plus the invoice row, and that `inv_invoice_trans` stays empty.